Under the SDL backend, the game's own messages still reach the desktop and the terminal as raw Windows-1252 bytes. A message box saying a file "konnte nicht geöffnet werden" shows a broken byte where the ö should be, both in the dialog and on stderr. A € sign or another character from the code page's upper range breaks the same way, and so does the window title. These texts should go out as proper UTF-8 so the user can read them. The headless backend and the keyboard-input code must keep converting between the two encodings exactly as they do now.

The game writes its texts in Windows-1252. The headless backend already handles this in `hl_utf8`. If a string is already valid UTF-8 and the caller does not force 1252, it passes it through. Otherwise it maps each byte to a code point, using its own 32-entry table for 0x80..0x9F with U+FFFD for the five holes, and encodes that as UTF-8. The SDL keyboard code has a second copy of the same table, using 0 for the holes, plus its own `Utf8_lesen` decoder. Its `Unicode_in_1252` searches that table to go from Unicode back to 1252. The SDL window code has no conversion at all. `plat_message_box` hands caption and text straight to `fprintf` and `SDL_ShowSimpleMessageBox`, and `plat_create_window` passes the caption straight to `SDL_CreateWindow`. That is the visible bug.

I could copy the headless converter into the SDL window code, but then three places would hold the same code page, and the two existing copies already disagree about holes. So I'm moving the table, the UTF-8 check and both directions of conversion into one shared header. Headless, SDL input and SDL window code all use it. `hl_utf8` shrinks to a single expression. `Unicode_in_1252` keeps its local rule that control codes below 0x20 and 0x7F come only from keys, and leaves the rest to the shared routine.

The edge cases are in the details. The shared table must produce U+FFFD for the holes when converting to UTF-8. The reverse lookup must never map U+FFFD or 0 back to a hole byte. Bytes 0xA0..0xFF map directly to their own code points. The shared validity check is probably built on the stricter decoder, which rejects overlong forms, surrogates and values above 0x10FFFF. The old headless check only rejected bad lead bytes, bad continuation bytes and truncation, so a few odd byte strings may now take the 1252 path instead of passing through. That is acceptable, but I should confirm the headless tests still pass. The message-box strings become `std::string` locals, so their `c_str()` pointers stay valid for both calls.

A test should call `plat_message_box` with an ö written as 0xF6 and a trailing 0x80, capture stderr, and expect "Error...: " followed by the text with C3 B6 and E2 82 AC and a newline. The existing `Text_in_1252` tests pin down the input direction.